When another program queries the radio through the relay, a frequency answer below 1 MHz comes back altered rather than as the radio sent it. The other program should get the radio's exact answer. Only the program's own handling of frequencies should still avoid values below 1 MHz.

Right now takeAnswer runs raiseBelowOneMegahertz on the raw answer before it calls deliverAnswer. Every party therefore receives the raised form: Program, Key, Poll, and Relay too. For Relay the altered answer is what gets logged and probably what is passed on to the other program. A frequency under 1 MHz is a legitimate value for that program, so raising it there is wrong. I will move the raising into deliverAnswer so it applies only to the ownAnswers and pollAnswers branches, and takeAnswer will hand over raw.substr(at) untouched.

There is a catch. The relayed frequency answer is also adopted as the program's own frequency, through relayedFrequencyAnswer in serviceRelayPort. That path now receives the raw value, so serviceRelayPort has to raise it before it sets catReply and calls takeFrequencyReply. A test should send FA000500000; through the relay and check two things: the other program receives exactly that string, and app.frequencyHz does not become 500000.